The show prints its words to the screen, but nothing outside the machine gets them as text. Today the runner only passes frames, audio, console text and trace events on to the outputs, so anyone wanting subtitles or a transcript has to read the trace and rebuild the timing by hand. The runner should hand the outputs the show's text as captions: lines and timed cues, in frame numbers. This must hold when a run starts part-way through, so a caption already on screen begins at the first frame handed out. The last caption must also be closed when the show ends.

Right now CoreRunner is a FrameListener, ConsoleSink, AudioSink and TraceSink. Its event() handler sends every trace event to outputs_.trace unless silent(), which is true while frame_ is below outputsFrom_. Outputs has frame, audio, trace and the rest, but nothing for text. The display code will trace each printed line as a "text_printed" event, so the words reach the runner only as raw trace events. If I just filtered those in the front, a run started with startAt would lose any line printed before its first frame. The cue would vanish, though it is still on screen.

So I want a CaptionTimeline owned by the runner and built with the runner as its CaptionListener. event() offers every event to captions_.take first, even while silent, and returns early when it was a caption event. The timeline sees the whole show, and those events no longer go to the trace. When a line comes back through captionLine, it goes to the outputs only if not silent. When a cue comes back through captionCue, I take max(outputsFrom_, 1) as the first frame. A cue ending before that frame is dropped. A cue that starts before it gets a copy with firstFrame moved up, and the rest pass through unchanged. Outputs itself derives from CaptionListener, so the hosts get the same callbacks. I drop its own virtual destructor, assuming the base provides one; that needs a check. In run(), captions_.finish(frame_) has to come before the "exit" trace, so the last cue closes first. In build(), captions_.reset() is needed so a second run() starts clean. Elsewhere, the host writes the cues to a file, and Program is built from a services::ExtenderServices, which is why that header comes in.

Tests should pin down several things. A cue spanning the start frame is clamped to it, and one ending before it is omitted. Lines printed during the silent stretch never reach the outputs. The final cue arrives before exit, caption events no longer show up in the trace, and a rerun yields the same cues.